The walk editor only works right when the grid it edits is shown unscrolled in a single widget. Once the grid sits in a scroll area, mouse drags and releases land on the wrong cells, because positions ignore the scroll. Editing by mouse should hit the right cells at any scroll position, and keys should keep working as they do now.

Today WalkEditorSession watches one widget, grid_. It filters that widget's key and mouse events and passes raw mouse positions to OnMouseMove and OnLeftRelease. It refreshes geometry only on key events and repaints grid_. In a scroll area the mouse events go to the viewport, not to the widget that holds focus and gets keys. Those positions are also relative to the visible area, not to the whole grid. I will split the one widget into two: grid keeps focus and keys, and surface is the widget that is painted and gets the mouse. When there is no scrolling the two can be the same widget. The Geometry callback will also report a scroll offset, which I add to each mouse position. I will re-read the geometry at the top of eventFilter, so margin, cell size and scroll are current for mouse events too, not only for keys.

Edge cases to handle. When surface equals grid, the filter must be installed once only. The destructor removes the filter from both widgets, each guarded by its QPointer. Repaints go to the surface, because that is what shows the model. Every caller now has to pass a surface and fill in the scroll; the frame that creates the session probably needs updating to match. A test should check three things. A drag on a scrolled viewport lands on the cell at position plus offset. Keys still arrive through grid. With grid equal to surface, events are not handled twice.